The VQ80 resistance logger reads its replies by taking lines straight out of the receive buffer. When a request times out, nothing records that its answer is still owed. A late "SET OK" or scan line then reaches the next request as if it were that request's answer. Late answers should be recognised and dropped, so later reads stay correct.

Today CollectionVQ80 has its own TakeLine, used by its ReadData override and by ReadLine. TakeLine waits until the buffer holds a line feed or is full, then cuts the first line out under DataMutex. WaitScanLine calls ReadLine once per period of LinePolls, for 2 × ScanSeconds + 5 periods. None of this goes through WaitReply with a form, so it stays outside the ledger of owed answers. A timeout owes nothing, and the line taken may belong to an earlier request. The shared reader is documented to handle this, counting debts and treating lines specially through LineForm, lineAnswerBytes and answersAreLines. So I drop TakeLine, ReadData and ReadLine here and let the base reading serve the VQ80.

WaitScanLine becomes one ReadReply over periods × LinePolls polls. That way a missing scan line is owed once, for the whole time it was awaited, not once per period. A partial line still grows across the wait, since a line begun holds its debt up to its line end.

The old reader also had specific outcomes: a full buffer with no line feed counted as missing, a blank line as BadFrame, and an "ERROR" line as Refused. I still need to check that the base path keeps these, and whether the VQ80 must override owedAnswerBytes so its "SET OK" and scan lines are recognised as owed answers. A test should time out a scan, then deliver the late line. It should pin down that the next request ignores that line and reads its own answer.